The ZIP signatures and the PZQ magic are written out as literal bytes all over the place. "PK\x03\x04", "PK\x01\x02", "PK\x07\x08", 0x08074B50 and "PELZOQDT" appear separately in the zip reader, the diagnostics, the game-driver test, the zip reader tests and the tool tests. The reader keeps its own private list of signatures and header sizes. If one copy drifts from the others, a test can keep passing while it builds something the reader never accepts. I want one shared definition of these formats that the reader, the diagnostics and every test refer to.

Right now the zip reader has its own anonymous-namespace constants for the local, central, end, ZIP64 and descriptor signatures and for the header sizes. The tool's PZQ diagnostics spot a ZIP by comparing the first four bytes against "PK\x03\x04". The tests spell everything out again by hand. The tool test prefixes a split-archive part with "PK\x07\x08" and cuts an archive at std::string("PK\x01\x02", 4). It also passes "PELZOQDT" to pzq_header. The game-driver test memcpys "PELZOQDT" at offset 34. So the same facts live in several places, and nothing ties the test copies to the reader's copy.

I'll move the ZIP constants into a shared zip_format header with a zip prefix (kZipLocalSig, kZipCentralSig, kZipDescriptorSig, kZipEndSize and so on). The PZQ magic, its size and its offset go into pzq_format. The reader and the tests then include these headers. I'm not adding more string literals for the tests, because that would only add another copy to drift. Since the signatures are now integers, the tests turn them into bytes with le32. The zip reader tests already have le16, le32 and le64, but lower down in the file, so I'll move them above the first test that needs them. The tool tests call fixture::le32, which probably has to be exposed from the fixture helpers; I still need to check that. The diagnostics should ask a helper like zip_starts_like_archive instead of doing the byte compare themselves, and that helper has to cope with buffers shorter than four bytes.

I can't change the bytes on disk. le32(kZipCentralSig) has to come out as exactly "PK\x01\x02" so that find still cuts the archive at the same point. The descriptor prefix also has to stay the same four bytes. The existing expectations should keep passing unchanged: "the magic is in record 1 (byte offset 290)", the split-set messages, and the cut-archive warning. That is the real check that the refactor is right.